The adventurer reads the whole 9 x 7 view from the screen every time it looks for foes, even below ground, where only the corridor ahead is drawn. It also re-reads the view when nothing has happened since the last read. That is slow, especially now that the talk search walks one step at a time and checks foes far more often. Reading should cover only the cells that matter and happen only when the screen has changed.

Right now `Eyes::read` matches every cell except the centre (row 3, col 4) against the glyph table, which is `below_`, `fire_` or `surface_` depending on the scenery. After that, `Player::seeFoes` throws away the cells outside the corridor when the adventurer is below ground. That wastes the glyph matching on cells that are old anyway. So I give `read` an optional mask of cells to read. When a mask is passed, any cell it leaves unset comes back as `kUnseen`, the same as the centre. The default is null, so callers that pass no mask behave as before. `seeFoes` builds the mask from the facing test it already runs, then uses the same mask in its loop, so the two cannot drift apart.

I cache the result instead of reading again, keyed on the transcript mark and on the scenery plus facing. The facing matters because below ground it changes the mask. Surface and fire use a mask that is all true, and the key ignores facing there (it uses 9). A test should check that masked cells come back as `kUnseen` and that the centre stays `kUnseen`. It should also check that turning in place below ground reads the view again.